The spanned GSettings desktop test needs to check that each of two side-by-side monitors shows a whole globe. Today the only way to get a virtual display split into two monitors lives inside the root-window test, as its own setup plus an xrandr listing parser. The split-display setup should be available to every desktop test, so the two-monitor case isn't written twice.

Right now DesktopRig can start an Xvfb display through startDisplay and render to a monitor list. The two-monitor setup lives in the RootWindow test. That test starts an 800 by 300 display, runs xrandr --setmonitor twice to make "left" and "right" halves of 400 by 300, and parses xrandr --listmonitors with a regular expression to get names and geometries. The GSettings spanned test needs the same two monitors so it can check a globe on each one. Copying the parser there would leave two copies to keep in step, so I'm moving the whole sequence into DesktopRig as one helper that returns the listed monitors.

If the display won't start, or either xrandr call fails, the helper returns an empty list instead of asserting. Callers then assert on the size being 2 and print xvfb.error() as context. That works because gtest's fatal ASSERT macros can't be used inside a non-void helper anyway. The parsed geometry comes from xrandr's own listing rather than hard-coded rects, so the test shows what the server really set up. The regex allows the optional "+" and "*" markers. RootWindow drops its QRegularExpression include and the parser, and DesktopRig gains the include. The GSettings test should expect 520 by 200 and a globe inside each monitor's geometry.